The platform layer's translation of desktop input into window messages on the headless machine has almost no tests. Only mouse capture is pinned, by a single test. Nothing checks which window gets a mouse event, or what a window hears when the desktop resizes, minimises, drags or refocuses it. Nothing checks what happens to events queued for a window that is destroyed before they are delivered. Programs depend on these rules: no duplicate WM_SIZE, correct activation order, and no stray messages or stuck keys. I want tests that state each rule, so that later changes cannot break them unnoticed.

The suite covers windows, the queue, timers and input bookkeeping. For translation there is only AWindowPressedKeepsTheMouseUntilTheButtonsAreUp, which checks capture and a negative child-relative coordinate. Everything else is unstated. I'll widen the header comment to say input translation is in scope, and add one test per rule.

First, hit testing. A point should go to the deepest visible child under it, in that child's own coordinates. Later siblings should lie on top of earlier ones, and hidden children should be skipped even when they cover the whole top window. I'll build a child with an inner grandchild, an overlapping later sibling, and a hidden full-size child. Then I'll move the mouse to four points and check the target and the local x/y of each WM_MOUSEMOVE. The last move should fall through the hidden child to the top window at 300,300. A small table of expected results keeps this readable, and std::size needs <iterator>.

Capture needs a harder case than the existing test: two buttons. Releasing the left button while the right is still down must keep the mouse with the pressed child. A move to 5,5 should still reach the child, at -5,-5. Only after the right button is released does the next move go back to the top window.

Size and minimise reports are where duplicates are likely. A WM_SIZE that only repeats the size the program set should not reach the window at all. A real resize should arrive once, after SetClientRect, and GetClientRect should then report the new size. SIZE_MINIMIZED sent twice should be heard once. IsIconic should then be true, and GetWindowPlacement should still give the normal rectangle from before minimising. Restoring at the same size counts as news because the window was minimised, and IsIconic should then be false.

For a desktop drag, the window should hear WM_ENTERSIZEMOVE, WM_MOVE and WM_EXITSIZEMOVE, with the new origin in WM_MOVE. GetWindowRect should report the moved rectangle. For activation, I'll turn off focus-on-show so that showing the windows does not activate anything. Focusing one window then should send WM_ACTIVATEAPP(1) to every window before that window's WM_ACTIVATE. Moving focus to another window gives WA_INACTIVE to the old one and then WA_ACTIVE to the new one, with no second WM_ACTIVATEAPP. Refocusing the same window, or a WA_INACTIVE report for a window that had no focus, should produce nothing. Losing focus to another program gives WA_INACTIVE followed by WM_ACTIVATEAPP(0) to all windows, and GetForegroundWindow returns 0. Getting the application back without a focused window sends only WM_ACTIVATEAPP(1). I'll record (hwnd, message, wParam) tuples through a small lambda that also clears gSeen. That needs <tuple> and makes each step one comparison.

Last, events for a destroyed window. I'll queue a mouse move, a key press and a minimise report, then destroy the window before draining. Drain should deliver nothing. GetKeyState('A') should not report the key as down. This catches a key-down that updates key state even though its target no longer exists.

These tests drive the machine through Drag, Focus, ActivateApplication, SetFocusOnShow and SetClientRect. I still need to check that each of these exists on the headless machine and behaves as the tests assume. Any that are missing or behave differently will need work in the backend. The focus ordering and the WM_SIZE suppression are the parts I'm least sure the current code handles.